Painting report pages spends too much time on fonts. Every text and memo item asks for its design font to be resolved and set on the painter again. A page usually uses only a few faces, so the same work repeats for each item, and the resolved font does not keep its loaded glyphs between texts. Printing and previewing large reports should get faster, and the output should look exactly the same.

Today PaintPage walks page.items. For every non-shape item, PaintText calls painter.setFont(ResolveFont(item.font)). ResolveFont copies the design font, converts a pixel size to points at 72/96, works out a family list with a possible Chinese fallback and checks installed faces, and it does all of this on every call. Then setFont makes the painter do its own font lookup. Most texts on a page share one design font, so almost all of that work is repeated. I'll attack both costs. In ResolveFont I'll keep a thread_local QHash from design font to resolved font, so each face is worked out once and the same QFont object, with its loaded glyphs, is reused. In PaintPage I'll track the last design font as a std::optional<QFont> and pass it by reference into PaintText, which calls setFont only when item.font differs.

I keep the key as the design font and not the resolved one because the compare is cheap and it skips ResolveFont entirely. The tracker starts empty at the start of each PaintPage, so the first text always sets a font. PaintShape may change the pen, but it probably leaves the font alone, so skipping setFont after a shape should be fine; I still need to confirm that. The cache is thread_local, so it needs no locking. Tests should check that resolving the same design twice gives an equal font, including the pixel-to-point case, and that a page mixing fonts and shapes renders the same as before.